When the program renders from the command line (`--render <song> -p dvd`) and gets a terminate signal partway through, it should not leave a half-written output or its unfinished temporary file in the target folder. It should stop cleanly. It should exit with code 130 and print a message on stderr containing "abgebrochen". Scripts and batch jobs that stop a render need to trust that any file left behind is a complete one.

The render path already writes into an unfinished file beside the target and renames it only on success. The existing test for an unwritable output shows this: after the "Konnte MPEG-Datei nicht schreiben" failure it expects no voll.mpg and an empty `Leftovers` list. A terminate signal is a different case. By default SIGTERM probably kills the process outright, so the unfinished file stays on disk, there is no message, and the exit status is not one a script can recognise as a cancel. The fix is probably to catch SIGTERM (and likely SIGINT) in the command-line render path and turn it into a cancellation. The encoder loop then stops, the unfinished file is removed, "abgebrochen" goes to stderr and the process returns 130. Deleting files inside the signal handler itself would be fragile, so a flag that the render loop checks seems better. That render code still needs a look.

The test needs a song long enough that the render cannot finish before the signal arrives, so it uses a 60-second wave. It clears DISPLAY so no GUI starts. It polls with `QThread::msleep` until a leftover appears, which shows writing has begun, with a cap of 400 tries. Then it calls `terminate()` and waits up to a minute. It checks exit code 130, "abgebrochen" on stderr, no lang.mpg, and an empty `Leftovers` list.